Looking up a header field by name is slow. Every lookup scans each header line for its colon before it compares names, and a message's fields are looked up many times, so this scanning takes most of the time spent reading headers. Lookups should get faster while matching exactly the same lines, with no case-sensitivity change and the same handling of unusual names.

Today FindHeader walks the lines and, for each one, calls NameOf on it, which finds the line's colon (lead-byte aware, probably), and then compares that name case-insensitively with SameText. So every line is searched up to its colon on every lookup. Most names asked for are plain ASCII with no colon or NUL. For such a name, the line matches exactly when it is longer than the name, holds a colon at position name.size(), and its first name.size() bytes equal the name in any case. The prefix can hold no lead byte and no colon, so that colon is the line's first, and the result is the same as the NameOf test. Checking one byte and comparing a prefix avoids the search entirely.

For an empty name, or one with high bytes, a colon or NUL, I keep the old NameOf path unchanged. That way multibyte code pages and odd inputs behave exactly as before. I decide which path to use once per call with std::all_of, which needs <algorithm>.

Tests should cover several cases. A case-different match should be found, and so should a line of just "Name:". A line that is a longer name sharing the prefix should not match, nor should a line with no colon. A non-ASCII name should still be found through the old path.